The machine-readable CSV export only carries the measurement report. The site's alarm journal has no CSV form: raised and cleared alarms, acknowledgements, tests, and starts and stops. Auditors and scripts need the journal's events as CSV too, one row per event, parsed like the rest of the export.

The CSV writer's header declares just write(), which emits one RFC 4180 row per period and sensor, and isoTime(). Nothing in it turns journal events into rows. The report's painter now reads the journal for its alarm section, so the journal is already parsed into events. The CSV side should expose those same events rather than parse the journal a second time. I add two static members next to write(). One returns the fixed header line. The other takes a QList of JournalEvent and returns the header followed by the rows. I forward-declare JournalEvent and include QList, so the header stays light and the .cpp pulls in the journal events definition.

Each row is seq, time and event, then the members named by the columns: alarm, sensor, name, kind, value, limit, user, via, comment. Time stays in UTC as the journal has it. A member an event lacks becomes an empty field, which keeps every row the same width. Members outside these columns, such as version or records, do not get a column. Text goes through the existing quoting helper. A test should feed a comment containing commas and quotes and check it parses back intact. It should also check that a stopped event with no members still yields empty fields.